Building the rules index spends too long numbering the defined names. That work runs only after every entry has been read. By then each definition's name lies cold somewhere in a large archive, so every name costs a wait on memory. The name table also reserves room for every definition up front, which touches many pages when most definitions repeat a name. I want name numbering to be noticeably cheaper in time and memory. Lookups, duplicate detection and "is defined" answers must stay exactly as they are, including for archives whose early entries define few names.

Today `GroupDefinitions` creates the `CNameTable` after `ReadEntries` has collected every `CRulesDefinition`. It reserves slots for `m_definitions.size()` names and then walks all definitions. For each one it re-reads the name's bytes through `NameOf`, prefetching 16 ahead, hashes it and calls `Add`. Along the way it builds `first`, `numbers`, `names` and the `plain` flag. Two costs follow. The name bytes have long since left the cache, so the prefetch only partly hides the latency. Also, `Rehash` needs `nameOf(n)` to re-hash every stored name, because `Start` places a name by the low half of its hash while the slot keeps only the high half as its `Tag`. Growing therefore means another cold read per name. The up-front `Reserve` avoids growing, but it pays with a slot per definition, which `Fit` later hands back.

My plan is to number names while the entries are read. `CEntryReading::Header` has the entry's bytes hot, so it can measure the name's full word and hash it right there. That happens on whichever thread reads the chunk. `CRowsPass::CDefinition` gains `size` and `hash` to carry the results. I'll move `Hash` to public so `Header` can call it. I'll also factor the word-measuring loop out of `NameOf` into a `HeaderName` helper, so both places use the same rule. Then, in the delivery callback of `OverSources`, right after a chunk's definitions are appended, a new `NumberNames` runs over that chunk. It feeds `Add` the precomputed hash and fills `read.numbers`, `read.first`, `read.names` and `read.plain`. Those vectors move into `CRead`. It prefetches the probe start slot 4 definitions ahead and the name bytes 8 ahead, since a new name is still compared and keyed from the source.

To make growth cheap, I'll derive the start slot from the tag instead of the low half. `Rehash` can then re-place slots from `slot.tag` alone and never touch a name. That removes the `nameOf` parameter from `Rehash` and `Fit`. The final mixing step still spreads every byte into the high half, so the tag is a fair choice. One thing to keep an eye on is that the filter tag and the position are now correlated. Equal tags stay rare, but neighbouring slots will probably carry similar tags. I'm accepting that.

I still want to avoid most regrowth without reserving per definition. When the first chunk that defines anything has been numbered, I'll extrapolate. The names seen so far, times the number of sources, divided by the entries done (`given.back().entry + 1`), gives a likely total. `Expect` sizes the table to that, and `first` and `names` reserve the same. If the guess is low, the table simply grows, which is now cheap. If it is high, `Fit` trims it at the end. An empty chunk defers the guess, and `done` is at least one, so the division is safe.

`GroupDefinitions` shrinks to grouping. It drops `read.names` when `lookUps` is false, because the names are now always collected, and returns `read.plain`. `m_names` must be created in `ReadEntries` before the first chunk arrives. `KeepRulesTexts` renumbers what was read, so I need to check it still agrees with `read.numbers` and `read.first` now that they exist earlier.

The test should pin down the underestimating case. One entry defines a single name, then forty entries each define a hundred new names and repeat the first one. Every `U` name must resolve to exactly one definition, and a name past the last must be undefined. "Plate" must have 41 definitions and form the only duplicate group. That exercises growth from a tiny expectation and tag-only rehashing, and it tells repeats from new names across many grows.